Each of the live-preview tool windows (Formula, Color curves, Isophotes, and probably others) carries its own copy of the same lifecycle code. That code starts the live filter on a document, observes the document, cancels and refreshes on close, reacts when the document closes, and clears its "current" pointer. The copies can drift apart and every new window needs yet another one. I want a single shared behaviour that all these windows inherit, with no change to what users see.

Today TFormFormula derives from QWidget and IDocumentObserver. It holds M_, Ctx_, a unique_ptr<TLiveFilter> Live_ and Observed_. Its constructor calls BeginLive inside a try/catch, reports failures through M_.Error and attaches to the document. Open deletes the window when Document() comes back null. Finish does the common work: it clears gFormula, calls CancelLive, optionally refreshes and detaches. CancelClick, closeEvent and the destructor each route through it. TFormColourCurves and TFormIsophotes repeat this almost word for word, so the duplication is the problem to fix.

I'll move all of that into a TLiveWindow base class in opwindows/fLiveWindow.h. It owns M_, Ctx_, Live_ and the observer, and provides Document(), CancelClick, closeEvent, DocumentChanged and DocumentClosing. It also offers BeginOn(doc, title), which reports errors under the given title, and Committed() for the OK path. A templated ShowBegun(window, guard) replaces the delete-or-show logic in each Open. The one thing that differs per form is which QPointer global to clear, so that becomes a virtual Ending() hook. A free helper function wouldn't work as well, because the observer interface and the closeEvent override need one shared class hierarchy anyway. Each destructor calls its own Ending() directly, because once the base destructor runs, the virtual call no longer reaches the derived override. Ending only clears the global, so calling it twice from close and then destruction does no harm.

Edge cases to keep are a BeginLive failure, where the window is never shown and the global stays unset, and a document closing underneath the window. Tests should check that Open returns null on failure, that Cancel restores the image, that OK keeps the result and stores the formula, that closing the document closes the window, and that Current() becomes null afterwards.